On Linux, any mount appearing or disappearing anywhere on the machine, such as a USB stick, a container starting or a snap refresh, makes the source observer stop trusting its directory change notices for the rest of the run. From then on every cached listing is re-checked by status on every import, which is slow on large trees. Only mounts at the source root, beneath it or above it can change what we see. Unrelated mounts should leave the notices trusted. A relevant mount change should still discard stale listings, and the fast path should then resume.

Today `take_notices` opens with a zero-timeout `poll` for `POLLPRI` on `notices.mounts`, the descriptor on the mount table. Any nonzero result sets `notices.trusted` to false and returns. An error and a real "table changed" event are handled the same way. Once trust is gone, every listing is checked by status from then on. The trigger is far too broad: the table changes for mounts that have nothing to do with the tree we observe, and a single such change throws away the whole notice mechanism for the run.

What matters is whether a mount sits at the root, under it (it hides or replaces a subtree with no inotify event) or above it (it can swap out the root itself). So I want to remember just those mounts and compare them whenever the table polls as changed. To make that possible, `take_notices` needs the root, which `observe_sources` has as `canonical_root.native()`. I'll keep the set on `Notices` as an optional vector of pairs of mount id and mount point, in table order. The empty optional means "not read yet", so the first import records a baseline without forgetting anything. Comparing ids as well as points catches a mount that is replaced at the same place.

When the relevant set differs, I drop every listing and watch with `forget_below(known, "/")` rather than giving up trust. The listings are then rebuilt with fresh watches on the next import, and the notice fast path survives. I could try to forget only the subtree under the changed mount point. But a mount above the root invalidates everything, and working out which entries moved is fiddly. Dropping all of it is simple, correct, and rare in practice. A `poll` error, or a failure to open or read `/proc/self/mountinfo`, still sets `trusted` to false, as does a lost inotify notice.

For parsing I take the first five space-separated fields: mount id, parent id, device, root within the file system, and mount point. I guard the substring bounds so that a short or odd line yields empty fields instead of going out of range. Mount points are written with blanks, tabs, newlines and backslashes as three-digit octal escapes, so I decode those before comparing against the root. A backslash not followed by three octal digits is kept literally. The read loop retries on `EINTR` and treats any other error as unreadable. The relation test uses `text_under` in both directions. I still need to check that it respects path component boundaries, so that `/srv/a` is not counted as under `/srv/ab`, and that `/` counts as above everything.

One thing needs a look: whether the mount table's `POLLPRI` readiness on `notices.mounts` clears when the table is read through a different descriptor. If it stays raised until that same descriptor is read, every later import would re-read the table. That is correct but wasteful, and reading or seeking `notices.mounts` itself might be needed to re-arm it.

Tests should pin down several cases. A mount made outside the root leaves notices trusted and listings intact. A mount made under the root drops the cached listings, and the next import sees the mounted contents. The first import only records the baseline. A mount point containing a space is decoded and matched correctly. On non-Linux builds, the new `root` parameter has to be marked unused alongside `known`.